In the withholding-receipt line dialog, an invoice date that is typed but is not a real date (31/02/2026, month 13, a two-digit year, all zeros) is accepted silently. The line is saved, and it then refers to the invoice without any date. Accepting the dialog should refuse such a date with the error "Fecha de factura invalida" and put focus back on the date box. The stored line must stay untouched until a whole, valid date is entered. An empty date box still has to be accepted.

Today TfrmLineaResguardo::AceptarClick runs a kit::Chequeos chain over the taxable amount and the rate and stops at the first refusal. Nothing in that chain looks at txtFacFec. When the typed text does not form a valid date, the value later read through entrada_de is probably an invalid QDate, and it is dropped without a word. The line then goes out with its invoice number and series but no date. The user gets no sign that their input was thrown away.

The fix belongs in the same chain, as one more check placed after the rate check. The box is acceptable when txtFacFec->vacia() is true or txtFacFec->fecha().isValid() holds. On failure the check names txtFacFec as the widget to focus and shows "Fecha de factura invalida". I want the empty case to stay accepted, because stored lines without an invoice date are legitimate. An existing test already covers opening such a line. Putting the check in the chain means nothing is written to the line before the refusal, so both the old date and the old amount survive. I don't need separate validation code after the chain.

The test should open a line that has a known date and a taxable amount of 200. For each bad input it clears the box, types the digits, changes the amount to 1000, and clicks Aceptar. It then asserts exactly one error with that text, focus on txtFacFec, a dialog that is not accepted, and FacturaFecha and imponible unchanged. Next, in the same dialog, it sets a valid date (28 Feb 2026) and clicks again. That click must be accepted and must store both the new date and 1000, which shows that a refusal does not leave the dialog stuck. Each bad input gets a fresh dialog, and the line is reset between iterations.